The IDE's help, welcome, web browser and about panels are not integrated with the main window's docking layout. They are not registered with the main window, so their placement is not restored from the saved layout, and the about and web browser panels are not closed before the layout is saved. The maker's web address and the program version shown on the pages are also hard-coded in separate places instead of coming from the shared program information. Finally, the support forum and maker website commands should open links through the designer's shell-open helper, like the rest of the designer.

Today the TBrowserPanels constructor creates the help, welcome, web browser and about dock forms, but nothing tells the main host they exist. The main window therefore cannot restore them from its saved layout, and it cannot close the transient about and web browser panels before saving. In the panel class, ShowPanel works around this by hand. It reaches into the dock site's QTabWidget, adds itself as a tab if it is missing, and falls back to a plain show and raise when there is no dock site. That bypasses whatever docking rules the rest of the designer uses.

My plan is to register each of the four panels with MainHost() right after creating them, using RegisterProgramPanel. I'll leave a comment saying the main window restores them and closes the about and web browser panels before saving. ShowPanel then sets its window title to the caption and hands itself to the designer's tabbed-document docking helper, instead of managing the tab widget directly. The hand-written fallback for a missing dock site goes away, so how the helper handles a null dock site probably needs a look.

The hard-coded maker URL in this file and the page program version in the panel file should both come from the shared program info constants, Shared::kMakerUrl and Shared::kProgramVersion. That way there is one source of truth. The two commands currently call QDesktopServices::openUrl. I'll switch them to Designtime::TShellUtils::ShellOpen with the URL as a string, and drop the QDesktopServices include. withTheme is still applied before the conversion, so the theme parameter should survive the round trip.

Tests should cover a few things. All four panels are registered with the host after construction. SupportForumUrl and MakerWebsiteUrl build on the shared maker URL with the "/support/" and "/" suffixes. Facts().Version reports the shared program version. Showing a panel puts it in the dock site with its caption as the title.